The desktop client has several tray and window behaviours that are either wrong or not guarded by tests. While the main window is hidden, a fleet change should still redraw the printer table, but it should not fetch the summary until the window is shown again. Exiting to install an update should remove the tray icon so no dead icon lingers. Cancelling the G-code folder picker while a folder is being watched should ask before it stops watching. Checking for the desktop notification service should not hang the interface when the session bus does not answer.

The notifier check is the clearest cause. `DesktopNotifier::available()` asks `bus.interface()` whether the notification service is registered and then calls `ListActivatableNames` through that interface. Both are blocking calls on the interface thread with the interface's own timeout, so a session bus that is connected but not answering can freeze the UI. I will build the two `org.freedesktop.DBus` method calls myself, `NameHasOwner` and then `ListActivatableNames`, and send each with `bus.call` in blocking mode with a 1000 ms timeout. An invalid reply counts as "not there", and the `QDBusConnectionInterface` include is no longer needed. I keep the calls blocking rather than making them async, because `available()` returns a bool that callers use straight away. Bounding the wait is the smaller change.

The other behaviours are mostly in the window and tray code, which I still need to read. The tests in this file should lock them down. In the first test I hide `mainWindow`, set `lastState["m2"]` to "error" under `desktopApp->mu`, and call `onRowsChanged()`. Cell (3,1) has to become "hata". After `settle()`, the count of GET `/api/agent/app/summary` must still be zero. Once the window is shown and rows change again, at least one summary request must go out. That checks both that the table redraw is not skipped and that the summary fetch is only held back while the window is hidden, not turned off.

For the update exit, I call `exitForUpdateStep()` from a separate thread, the way an updater would. The test waits with `waitFor` so the GUI event loop keeps running, joins the thread, and then expects `trayIcon` to be gone. Running it off the main thread matters. If the step tried to block on the GUI thread the wrong way, the test would hang instead of passing.

The folder-dialog test has two cases. With no folder watched, rejecting the picker must not open a message box, so I arm `whenBox` with a 300 ms window, wait 400 ms, and expect `asked` to stay false. With `watchFolder` set to "/srv/gcode", the picker's title has to explain that cancelling turns watching off. The confirmation box must be titled "G-code klasörü" and read "İzleme kapatılsın mı?" followed by the path on a new line. Because the box appears only after the dialog is rejected, I arm `whenBox` inside the `whenModal` callback before rejecting. The test then answers No, which also keeps the watch setting as it was for the rest of the test. I need to include QDialog and QMessageBox for the casts.